Saving a video's frames writes them straight into a folder already called "<stem> frames". While it runs, or if the app is killed midway, that folder looks finished even though it is only partly filled. Until every frame is written, the output should sit under a temporary, hidden name. Only a complete result should appear under the final name.

Today save_frames uses create_free_folder to make "<stem> frames" up front. FramesWriter writes into that folder, and on failure remove_folder deletes it. That cleanup only runs if the function gets to return. If the process dies partway through, a folder stays behind under the real name with a partial set of frames, and nothing marks it as incomplete. Split parts, PDF pages and archive extraction have the same pattern. They probably all should move to TempFolder together, with remove_folder dropped once split_video stops using it.

I will create the folder with TempFolder::create(job.folder) and hand folder->path() to the writer. On success I return folder->claim(job.stem + " frames"). On failure I just return the error. I expect TempFolder to remove the unclaimed temporary folder itself, but I still need to check that. Its error already comes as an OpError, so I pass it through rather than wrapping it in OpError::Io. A test should pin down two things: a failed run leaves nothing in the directory, and the claimed name is free, numbered the way create_free_folder numbered it before. That second point also needs checking.